Both the app and the heartbeat tool read TERVALA_DATA_DIR to move the local application-data folder. Each program currently has its own copy of the environment lookup: a wide-Windows one and a getenv one per program. This duplication invites drift. The lookup and the override should live in one place, with the same Unicode handling on Windows.

Today the runner utilities and the tool_main helpers each define EnvironmentVariable, with a Windows form and a POSIX form. The Windows forms call GetEnvironmentVariableW twice, once for the size and once to fill the buffer, then convert to UTF-8. The POSIX forms return getenv's bytes. Both wWinMain and the heartbeat main call it and pass a non-empty result to nimbus::SetLocalAppDataFolder. The only caller need is that one override, so I plan to move the read into nimbus beside SetLocalAppDataFolder. Then both entry points can make a single call, and both EnvironmentVariable copies and their declarations go away.

In this file that means dropping the Windows EnvironmentVariable and the <string> include it needed. WriteStandardOutput still takes a std::string, so I need to confirm that runner/utils.h supplies <string>. The new nimbus helper has to keep the old rules. An unset variable, a zero or too-large second length, or text that fails NativeToUtf8 must leave the folder untouched. An empty value must do the same. The POSIX side of the helper still needs a look. A test should set TERVALA_DATA_DIR to a non-ANSI path and check that the heartbeat folder lands there.